When the direct array grows over part of the hash table, it scans every slot of the table to find numbers that now fall in the array's range. That is slow when the table is large and the growth is small. Growing the array should cost in proportion to whichever is smaller: the new range or the table.

Right now, when `size >= direct_.size()` and the slot count fits the table, the code resizes `direct_` to `size`. It then walks all of `slots_` and collects every live entry whose `DirectIndex(Number(s.bits))` is below `size`. Each collected entry is erased from the hash and placed in the array. The walk is linear in `slots_.size()` even when the array only grows by a few indices. For a big table that is repeatedly extended a little at a time, this adds up to quadratic work.

I want to record the old size before resizing. If `size - old` is smaller than `slots_.size()`, I can look up each integer k in [old, size) with `FindHashed`. For every hit I push `{Bits(k), e}` so that the erase-and-place loop stays unchanged. Otherwise I keep the full scan.

One edge case needs checking. Numbers below `old` are already direct, so they should not still be in the hash. I am assuming `DirectIndex(k) == k` for these integers, which I should confirm. A test should grow the array both ways, once with a small increment over a large table and once with a large increment. After each growth, every key should still map to its entry, and none should be duplicated in the hash.